The Decoder constructor crowds several member initializers onto two long lines. That breaks the formatting style the rest of the codebase is moving to, with one initializer per line and calls kept whole rather than wrapped. The code should be reformatted to that style with no change in behaviour, so later diffs stay clean and readable.

Right now the Decoder constructor packs its initializers for sound_, channels_, kept_, chunk_frames_ and floats_ into two lines. chunk_frames_ is computed with std::max against ChunkValues divided by info.channels, and floats_ comes from DecodesToFloat. The content is fine. The layout just doesn't match the convention being applied elsewhere, where a constructor initializer list that doesn't fit on one line puts each member on its own line after the colon. I'm making the same kind of change to the WavWriter constructor and to small constructors like ToneIn and Dma8237. This is likely a formatter configuration change, so the cleanest outcome is output that the formatter itself would produce, not hand-tuned alignment.

Nothing changes semantically. Members are still initialized in declaration order, and the body that resizes float_values_ or int_values_ stays as it is. I don't need a new test. The existing decoding tests should still pass unchanged, and the build should produce the same behaviour.